Several schema conversion steps behave badly on real data that repeats keys. When two price lists share the same name, step 4.51 can attach that name's price list lines to either of them, and step 4.52 can give a contractor's documents either one. When the chart of accounts holds the same year and account number twice, step 4.62 can split or double a posting between the two. A posting with no year should create no account. I want each of these to pick the first match every time, and I want tests that lock this in so upgrading a customer's database gives the same result on every run.

Each case in the kPrzypadki table gives a description, the version the database starts at, a ClsKonwersje step, the setup SQL, the queries to run afterwards, and the rows each query should return. Steps 4.00, 4.32 and 4.62 have cases now. Steps 4.51 and 4.52 have none. The 4.62 case covers a missing account built from its postings, but not a chart that already holds a duplicate account. So the repeated-key behaviour is untested, and I expect the steps themselves need fixing too. The test cases pin down what the fix must do.

For 4.51 I set up a CENNIKI table where IDs 1 and 3 both carry the name 'A' and ID 2 carries 'B', plus CENNIKI_ZAWART lines for 'A' and 'B'. Starting from 4.50, the line for 'A' must get ID_CENNIKA 1 and the line for 'B' must get 2. The setup creates CENNIKI_ZAWART without ID_CENNIKA, so the step probably adds that column itself. I still need to check that in Konwersja_451. "First" here means the lowest ID. Picking ID 1 over 3 is what makes the choice deterministic, so the test checks exactly that.

Step 4.52 goes through every document header table, so its setup needs all fifteen of them: DOK_DAR through DOK_ZPF, plus DOK_FWE. Each needs a konh_id column. Writing fifteen create statements inline in the case would bury what the case is about. A small helper like Z_Reszta541 puts those creates in front of the case's own statements, keeping the case readable. In the data, price lists 2 and 5 share the name 'A' and 7 is 'B'. Contractor 1 points at 'A' and contractor 2 at 'B'. Starting from 4.51, DOK_FAK rows for those two contractors must end up with ID_Cennika 2 and 7. Again the step probably adds the ID_Cennika column, and that is worth confirming. Only DOK_FAK gets rows, which is enough to check the lookup. The other tables just have to exist and stay empty.

The second 4.62 case needs the same long KH_KONTA and KH_DEKRETY create statements as the existing case. Copying those multi-line strings would invite the two copies to drift apart, so I move them into named constants that both cases share. The chart holds account 202 for year 2004 twice, so COUNTT is 1 and 2. A posting of 100 in March goes to 202. A second posting of 50 has a Null year and number 203, which has no account.

This case must check three things. First, the posting goes to account 1 only, so DZ_WN_03 is 100 on the first account and 0 on the second. Second, no account gets created for 203: the KH_KONTA query returns exactly two rows. Third, the Null-year posting keeps Countt_Konta as Null. Ordering both queries by COUNTT makes the expected rows stable. The 0 on the second account also shows that turnovers are filled with zero rather than left empty.

I put the 4.51 and 4.52 cases at the top of the table, ahead of 4.00, and keep the new 4.62 case next to the existing one. Each case declares its own starting version, so their position in the list shouldn't affect the outcome. If the steps still break ties arbitrarily, these expectations should fail on some runs, and they should pass once each lookup takes the lowest matching key.